The lists file should be as private as the lists in it. Today a brand-new data file gets whatever mode the system's defaults give it. A backup of a damaged file keeps the mode of any older backup it overwrites. A first save should leave a file only the user can read and write. A file that already exists should keep the mode the user gave it. A backup should match the file it copies.

At present `Save` writes through a `QSaveFile` with no direct-write fallback and never sets a mode. So a file made on the first save probably ends up with the process's default mode. An existing file probably keeps its own mode, which is the behaviour I want to keep. I record whether `m_path` exists before `open`, and only in the creating case set `ReadOwner | WriteOwner` on the save file. `QFileInfo::exists` follows links, so a data file that is a link into a synced folder counts as existing, and its target's mode is left alone. A dangling link counts as new. In that case the owner-only mode probably lands on whatever gets created, but that needs a look.

In `BackUpDamagedFile` the backup is opened and filled chunk by chunk from the source, and nothing touches its mode. An older .bak's mode therefore survives. I copy `source.permissions()` onto it, masked to the owner, group and other bits only. I don't pass the mask's leftovers through, because Qt's user bits could disagree with the owner bits. Tests should check three things. A first save yields an owner-only file. A wider mode set by the user on an existing file survives a save. A backup written over a wider old .bak takes the damaged file's mode.